When a large folder is opened, thumbnails are made strictly in listing order. A user scrolled partway down waits for every earlier picture before the ones on screen appear. The thumbnails the grid is actually showing should be made first, and the rest should follow in listing order.

The thumbnail job's loader hands entries back strictly in listing order: loaders claim the next index, and the job waits on each index in turn. Nothing tells the job which rows the grid shows, so the visible ones wait behind everything above them. The job runs on worker threads, and the grid lives in the main frame. I therefore give CBrowseManager a visible-rows value that any thread may read: first and last packed into one relaxed 64-bit atomic, with -1 meaning none. That avoids a lock shared between the UI and the loaders. In CreatePanes I wire the file list's visible-rows callback to m_browse->SetVisibleRows, so the job hears after each paint which rows are in view.

The loader reads the range again at each step, so a jump in the grid is followed. I clamp the range to the listing's size, treat first < 0 or last < first as empty, and keep each entry to a single report through a taken state. Tests should pin down that every entry is reported once, that the first report comes from the visible rows, and that the other rows stay in listing order. A MainFrame test should also check that the manager's range matches the list's after scrolling.